The settings reader walks the report writer's section table and hard-codes a special case for a missing Bluetooth section. The reader's section list and its per-section reaction to a missing section should be owned by the reader, so that adding a reaction needs no edit to the loop.

Today ReadSettingsLines iterates kReportSections, which is a report-side table, and checks each entry's missingMessage and boundBy. When a section's title line is absent (at equals count - 2, at is 0, or at is at or past the bound), it logs the message. Then, only if the id is ReportSection::Bluetooth, it calls BluetoothSectionMissing(ctx). That couples the reader to the writer's table and buries a per-section rule in an if-chain.

I'm giving the reader its own table of entries in reader/ReaderSections.h. Each entry keeps id, boundBy and missingMessage, and gains an optional missing callback. The loop then just invokes section.missing(ctx) when it is set. I prefer this to adding more id comparisons because each reaction stays beside its section's data. Other reader files that included report/ReportSections.h, or that depend on the table, need to switch to the new header, and a comment that points at the section table needs updating. Tests should check that a missing Bluetooth section still logs its message and triggers the same handling. They should also check that sections without a callback only log and then continue.